The test sources do not match the project's formatting style, so a format check would flag them. Reflow them to that style without changing behaviour. Separately, the held-members count label shows a bare number and should read like the member count label does.

In this file, `passesInChild` builds one shell command. It sets `VOREL_TEST_CHILD` to the mode, adds the environment and the prefix, and runs `dbus-run-session` with the generated bus.conf. After " -- " it passes our own executable, read through /proc/self/exe, with a `--gtest_filter` for the current suite and test. It then returns whether `std::system` exited with 0. The only problem is the line breaks: " -- " starts a continuation line where the formatter probably wants it packed onto the end of the previous line. I will only move that break and leave every string piece alone. The spaces inside " -- " and around the config-file argument have to stay exactly as they are, or dbus-run-session would misread its arguments.

Other test and source files get the same kind of rewrap. The held-label text change needs its test expectation updated to match. No new test is needed here. The existing child-process tests should still pass unchanged, and a formatting check over the tree should come back clean.